Two statements in the X11 test fixture do not match the project's current formatting style: the XCreateSimpleWindow call and the Rgb brace initializer. They should be reflowed so that an automated format check passes and later diffs stay free of whitespace noise.

In the fixture, the XCreateSimpleWindow call breaks after the second-to-last argument and aligns its continuation under the opening parenthesis. The Rgb initializer built from the XGetPixel result is split the same way, aligned under the opening brace. The current formatter settings probably allow a longer column limit and prefer breaking right after the opening parenthesis or brace, then putting all the arguments on one indented line. So these two statements differ from what the formatter produces. Other files may be reformatted as part of the same pass.

I only rewrap whitespace and do not touch tokens. The window is still created at 0, 0 with size 400 by 300 on a white background. The channel extraction keeps its masks and its shifts of 16 and 8 exactly as before, so behavior is identical. No new test is needed. The existing pixel tests should pass unchanged, and the format check on this file should come out clean.